The caption-icon display test fixture repeats the same skinned-form scaffolding that several other skin display tests also carry. The form-skin and hint-tracker tests have the same copy. Each one sets up GTK, the control backend and window-host scopes, an owner with a "Form" control and a form skin, and an opaque caption band. Each one hooks and presents the form, and each tears everything down in a careful order. These copies have to be kept in step by hand and drift easily. The caption-icon test should use one shared fixture for this lifecycle. It must keep only what is particular to it, and it must behave the same as before.

Today CaptionIconDisplayTest derives from testing::WindowManagerTest and builds everything itself in SetUp. It asserts that platform::InitGtk succeeds, then emplaces a GtkControlBackend, a ScopedControlBackend and a GtkWindowHostFactoryScope. It makes an owning TComponent, a TWinControl named "Form" and a TZebrinFormSkin. It adds one caption band with a size, no transparency, and the same active and inactive colour. TearDown resets the owner, calls FreeSkinManager, drops the scopes and backend in reverse order, drains the main context, and only then calls the base TearDown. ShowSkinned hooks the skin to the form and presents the top-level through the backend. The class also carries its own Screen helper.

None of that is specific to caption icons. The form-skin and hint-tracker display tests carry near-identical copies, so the ordering rules live in several places. Those rules are: owner before skin manager, and scopes before backend. The shared skin test header is gaining a SkinnedFormTest that owns this lifecycle. It exposes form, skin, Screen, Window and Owner, plus AddCaptionBand(size, colour) and HookAndPresent(). I'll rebase this fixture onto it rather than write a local helper, because that is the point of consolidating. Optional services such as the desktop service and popups are opt-in through a Services argument, and this test needs neither, so the default constructor does.

What stays here is what is particular to the test. That covers the temp directory for the PNG icon, the form bounds and window traits, turning auto buttons off, the footer band, and the "WWWW" caption text. The text has to be set after AddCaptionBand, because Items(0) only exists once the band has been added. ShowSkinned keeps its own wait for the caption colour at the right edge of the band. It calls HookAndPresent under ASSERT_NO_FATAL_FAILURE, so a missing host still stops the case as the old ASSERT_NE did.

TearDown needs care. The base teardown frees the owner and skin manager and drains the loop, and the old code did all of that before removing the temp directory. Calling the base first and then remove_all keeps the icon files alive until the skin and form that may reference them are gone. It is slightly different from before, since the WindowManagerTest teardown now runs before the directory is removed. Removing a directory does not depend on the window manager, so that should be harmless. SetUp must still bail out early when the base skipped or failed, before touching form or skin, because they would be null.

Beyond this file, the other display tests move onto the same base, and the shared header gains the includes it now needs. The now-unused local members and includes here, the optionals and backend headers, probably want pruning, which I still need to check.

No new test is needed. The existing caption-icon case pins the behaviour: the icon sits at the left indent, centred, with the band text following it. It must still pass under xvfb-run with openbox, and it must still skip cleanly when no window manager is available.